Today the station history can only be kept in a local SQLite file via --history FILE. Operators who run several Brantle instances, or who already run PostgreSQL, want the history kept in a PostgreSQL database instead. They want to name it on the command line as a postgresql://user@host:port/database URL. The password must never sit in the URL or in argument lists. It should come from a file given on the command line, or from the usual environment sources. Bad URLs or misplaced options should be refused clearly, and no error text should ever echo a password.

Right now ParseCommandLine treats --history as a plain file name. It only checks that the value is not empty, and it refuses --no-history together with --history or --history-days. CompositionOptions then copies HistoryFile, HistoryDays and the History flag into TCompositionOptions, and the composition opens a SQLite store at that path. Nothing distinguishes a database URL from a file, and there is no way to hand over a password.

I want --history to keep its name and accept either form, so no new flag is needed for the location. The option's help text should say a postgresql:// URL is allowed, and that it carries no password. To tell the two forms apart and to validate them I'll use history::IsPostgresUrl and history::ParsePostgresUrl from history_postgres.h. The parse step fills a reason string, and I turn that into "--history: <why>." That way a URL with a password, or one with no host, fails at parse time rather than later when the composition starts. I have to check that the reason text from ParsePostgresUrl never quotes the password back. The test asserts "hunter2" never appears in the output.

The password gets its own option, --history-password-file FILE, which reads the first line of the file. Its help text names the fallbacks: BRANTLE_HISTORY_PASSWORD, PGPASSWORD or ~/.pgpass. I don't want a --history-password VALUE option, because that would put the secret on the command line just as the URL would. Parsing only records the path. Reading the file belongs to the composition, where ReadPostgresPassword already handles the environment fallbacks. That also keeps ParseCommandLine free of file access.

Then there are the combinations to handle. --no-history should also refuse --history-password-file, and the message should list all three options. The password file makes sense only with a PostgreSQL URL, so with a SQLite path, or with no --history at all, I fail with "goes with --history postgresql://...". An empty value fails with "needs a file name". The URL check comes before the empty check, so an empty password file with a SQLite path reports the pairing error first. The new option must also be added to parser.addOptions, and the --help output must show "--history-password-file <FILE>".

Elsewhere, TCommandLineOptions and TCompositionOptions each need a HistoryPasswordFile field. CompositionOptions must copy it across, otherwise the composition never sees the path. The composition's history factory branches on IsPostgresUrl. It reports an unusable URL or password as an error and keeps polling without history. The metrics also gain a dropped-events counter that works for either storage.

The test should walk a table of cases. A plain URL runs with an empty password file. A URL plus a password file runs and carries the path into both option structs. --help lists the new option. A URL with a password, a hostless URL, the password file with a .sqlite path, an empty password file, and --no-history with the password file each fail with the expected fragment. No case may echo the password.